The test helper BandeSymboles builds its white strip and inks pixels and rectangles with its own code. It allocates an 8-bit offscreen and erases it to the white colour index. It also writes the black index straight into the pixel buffer, with its own bounds check. The rest of the staff code probably has shared ways to make a blank page and to blacken a region. The fixture should use those, so that test strips are made and drawn exactly as the production page-drawing code does it, and stop drifting from it.

Today the BandeSymboles constructor calls CreeOffscreen(largeur, hauteur, 8) and then, if the image is not null, EraseSurface with idxCouleurBlanc. Pixel clips the point against image->width and image->height. It then writes idxCouleurNoir through rowBytes. Rectangle is a double loop over Pixel on the half-open range x0..x1-1, y0..y1-1. This is a private copy of "make a white page" and "ink a box". The staff drawing helpers in engine/staff/PagesDessinees.h already provide both, as PageBlanche and Noircit. I will include that header in place of toolbox/Surface.h and delegate to them.

Rectangle becomes Noircit(image, x0, y0, x1, y1). Pixel becomes a one-by-one rectangle, Noircit(image, x, y, x+1, y+1), so every ink path goes through one routine. Ellipse still inks through Pixel, so it follows without change. I still need to check a few things in Noircit. It should use the same half-open, exclusive upper bounds. It should clip negative or out-of-range coordinates the way the old check did. It should cope with a null image, since the old constructor guarded EraseSurface against a failed allocation. PageBlanche should hand back the same 8-bit format that VueOffscreen and the destructor expect.

At the same time, the symbol recognisers move from CalculePremiereLignePortee on *graphe->portee to CalculePremiereLigneGraphe(graphe, x), and drop the RecherchePortees include. The repeat-last-measure check also stops copying portee onto the merged graph. A test should confirm three things. A strip built this way is all white apart from inked cells. A Rectangle inks exactly columns x0..x1-1 and rows y0..y1-1. Pixels off the edge are ignored without fault. The existing recogniser tests should still cut and score the same shapes.